Needling notes are misread in several ways. The English abbreviation EA (electroacupuncture) is found inside ordinary words such as "head" or "release", so stray methods appear. "EA 20min" does not become one retention with its method, because of the space. A therapy followed by its time, as in 留罐 10min, comes out as two separate pieces. When a doctor writes a variant spelling of a point (太溪), it is silently replaced by the dictionary form. Keep the doctor's own spelling, tie each time to its method or therapy, and show the method's English abbreviation as typed.

Today `point_at` builds a point's name from the doctor's text only up to the start of the matched term. It then appends `s.lx.acupoints.term(m.index)`, the canonical lexicon form. The r/l prefix case does the same thing. So a variant that the lexicon accepts as the same point is rewritten in the output. That reads like a correction the doctor never made. Both places should take the whole span from the original text instead, `s.orig(pos, p + m.length)` and `s.orig(p, p + 1 + m.length)`. The lengths and the 穴 check after the name stay as they are.

In `acupuncture_at`, the acupuncture terms are matched by `longest_at` with no sense of word boundaries. For a Chinese term that is fine. For an ASCII abbreviation it means "ea" inside "head" or "release" counts as a method. My fix: when the match starts with an ASCII letter, reject it if the character before `pos` is a letter, or if the character at `after` is one. I bound the look-ahead by `s.normal.size()` rather than `e`, so a letter just past the clause still counts as part of the word. The other option was to put boundary rules into the term set itself. A local check is simpler, and it leaves the Chinese terms alone.

For an English match I also want the reader to see what was typed. So the method value becomes the Chinese method name followed by the original letters in full-width parentheses. That is also why `method` has to be a value now and not a reference into the lexicon. The minute reading currently starts exactly at `after`, so "EA 20min" fails on the space. I skip plain spaces before `read_number`. The retention length then has to be measured from `pos` to the end of the unit, not as the sum of the three match lengths, because that sum would lose the skipped spaces.

Some times still arrive as pieces of their own. In `attach_to_points`, a minutes piece is already turned into a 留針 retention. If the piece kept just before it is an aux therapy such as 留罐, the time belongs to that therapy. I extend the aux piece to the end of the time, set its text and value to the original span, and drop the minutes piece. If the piece before it is an `acu_method`, which can probably happen when the time is not caught by `acupuncture_at` itself, I fold the method into the retention. The retention takes the method's value, begin and token, its text is rebuilt from the original, and the method is popped. Both branches call `kept.back()`. I still need to confirm that the earlier part of that condition guarantees `kept` is not empty.

Some edge cases remain. A bare 針 keeps its stricter rule, and the heading form 針: is unchanged. An uppercase "EA" depends on `normal` being lowercased, which the letter checks assume. An EA at the very start or end of the notes must still match. "EA20min" with no space should still give a retention.

The tests should pin down several things. "head" and "release" yield no method. "EA" alone yields the method with （EA）. "EA 20min" gives one retention whose text includes the space. "留罐 10min" gives one aux piece whose value is the typed text. A variant point spelling such as 太溪 comes back exactly as written, including with an r/l prefix.